The scope draws every trace as a stroked path, even when the frame holds far more points than there are pixels across, like a 2048-point frame on a scope about a thousand pixels wide. At that density, stroking thousands of tiny segments with joins is probably much more work than the result needs, for both the thin trace and the wider glow. I want a cheaper way to draw dense traces that still looks the same as the stroke: the same pixels covered, about the same total ink, and antialiased edges. There should also be a test that proves the two renderings match.

Right now `_paintTrace` hands the renderer a path and strokes it. The trace is `kTraceThickness` (1.5) wide and the glow is `kGlowThickness` (4.0) wide. For a dense line, each pixel column holds one or more segments. The stroker still builds outlines and curved joins for all of them, and that work is thrown away once everything is rasterised into a few pixels per column. What I need is a drawing primitive that does roughly per-column work and gives the same coverage.

I'll add a static `ScopeView::fillTraceColumns`. It takes a plain array of y values spread evenly over a width, plus a thickness, so I can test it on its own without a whole view. I model the stroke as the union of discs of radius h, half the thickness, centred along the polyline. For each slice of a pixel column I find that union's vertical extent at the slice centre. Every line point within h horizontally reaches sqrt(h² − dx²) above and below its y. For those points I use the actual samples in range plus evenly spaced probes between them, found by interpolating the line. Each slice becomes one rectangle, and `fillRectList` antialiases the fractional ends. I use two sub-columns per pixel, so the slope inside a column isn't flattened into a block. `kDenseStepPx` probably marks where the paint path switches from stroking to this; that call site still needs a look.

An obvious shortcut is to take only the min and max of the samples per column. That ignores thickness and the rounded ends, so flat stretches come out hairline-thin and peaks come out too short. Drawing a vertical line per sample has the same problem. Working out the disc reach fixes both without stroking.

There are several edge cases. With n < 2, a non-positive width or a non-positive thickness, nothing is drawn. The `!(x > 0)` form also catches NaN. The interpolation clamps its position to [0, n−1] and its index to n−2, so the last point never reads past the array. Probes outside [0, width] are skipped, so the ends don't pick up fake values. A slice whose centre lies past the width stops the column. I limit the columns to the clip bounds, so a partial repaint costs less. The sample loop starts at ceil((xc−h)/step), clamped at zero.

The test builds the same polyline twice into single-channel images: once with `strokePath` and a curved stroke, once with the new function. It checks coverage both ways. Of the pixels one rendering covers at least half, more than 99% must be touched by the other. The total alpha ratio must be within 5%. I'll cover a noisy tone at trace and glow thickness, a clean tone, loud noise, and a 541-point case at two pixels per point, where density is borderline. The last case pins the upper end of where this method is meant to hold.

The test uses the noise and image-dump helpers, so the test file needs `support/Signals.h` included. I'll put the new fixture in its own anonymous namespace after the existing tests. The header comment should say the function is only for dense lines, because a sparse line would show visible faceting between probes.